The approval inbox panel title, like other UI strings, is looked up by passing the Korean text through a translation table. The English rendering therefore depends on that table and can drift or fall back to Korean. Each string should carry its own English text right where it is used, so the English UI reads correctly.

Right now themed_bordered_block builds the panel title with i18n::tr(korean, " 승인 인박스 "). That call uses the Korean literal as a key into a translation table. If the key's padding or wording differs from the table entry, English users probably see the Korean string. Other files are moving to i18n::pick with inline {.ko, .en} pairs from i18n_pick.hpp, and the help rows already name "Approval inbox" for kInbox. So I switch the include and pick between " 승인 인박스 " and " Approval inbox ", keeping the surrounding spaces in both so the border title pads the same way.

The styling with the kPanel background stays as it is. I only reflow the call to fit. I keep this small rather than adding a shared constant for the inbox label, because the title needs the padded form and the help row does not. Whether anything else in this file still uses tr needs a check before the old header goes. A test should render the block with korean false and expect " Approval inbox " in the title, and with korean true expect the Korean title unchanged.